The database layer is moving away from one static, program-wide alias. Each database will be reached through a connection object of the layer's own, and the tests are being updated to pass that object around. The command-line tool's test file has its own small helper class named `Connection`, which it uses to peek into SQLite files directly. Once the layer's type of the same name is in reach, the two will clash. The helper needs a name of its own so the suite keeps building and its checks stay independent of the program's database code.

The test file defines a small class called `Connection`. Its constructor adds a QSQLITE database under the fixed connection name "look", points it at a path and opens it. Its destructor closes that connection and removes it. It also offers `rows()` for running a statement and getting the results back. The tests use it in every shape C++ allows:
- scoped blocks that inspect the schema or count rows after `bsc-db` has run;
- temporaries like `Connection(path).rows(...)` that drop a table or an index;
- a `std::unique_ptr` holder that keeps `BEGIN EXCLUSIVE` open across a run;
- writers that hold `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` while a backup is taken.

The need comes from the database layer. The comments in database.h already describe a database reached under its alias "through a Connection (connection.h)". The static `alias()`, `open()`, `close()` and `isOpen()` give way to `connect()` with `Settings`. Other tests now take `Connection &` and include "model/alias.h". Once that type is visible in this translation unit, a second class named `Connection` is a redefinition, or at best an ambiguous name. Which headers would bring it in here still needs a look, probably the fixture or the catalogue headers. I would rather not depend on it staying out of reach.

I see three other options. I could wrap the helper in a namespace, but an unqualified `Connection` at the use sites would then be ambiguous with the global one, so every use would need qualifying anyway. I could switch the tests to the layer's real `Connection`, but that defeats the point. These tests look at the file as a bystander, outside the program's database code, to check what `bsc-db` left behind, to hold locks against it, and to damage the file on purpose. Routing that through the layer under test would make the checks less independent. A plain rename is the smallest change. `FileLook` fits because it matches the "look" connection name and says what the class is for.

Behaviour must not move. The connection name stays "look", and construction and destruction stay the same, so the lifetimes in the lock and backup tests are unchanged. That covers the exclusive holder rolled back after the run, and the writer committing only after the backup returns. The temporary forms still open and close within one full expression. The nested case in the backup test, where a temporary on `path` is created while `c` on the copy is still alive, behaves exactly as before. I am only renaming the class, not reworking how the shared name is handled.

Every use site changes along with the class: the declarations in scoped blocks, the `std::unique_ptr` element type and its `std::make_unique`, and each temporary in the breakage, upgrade, check and backup tests. The other test files are being adjusted separately to the new connection passing, so nothing outside this file depends on the helper's name.

Testing is straightforward, since nothing observable changes. The suite has to build beside the layer's new connection type, and every existing case must pass as before. That includes the 15-table count after `init`, the refused `add-year` when only the last table has the year, the locked and dropped-table breakages, the backup that excludes an open change, and the `upgrade` hint after a dropped index.